The health charts join each day's values with straight segments. That looks angular, and the line-style charts would read better as a smooth curve. The curve still has to pass exactly through every day's value. It must not loop back on itself or swing far above or below the chart's range between two days. The cards also need to record which metric they plot.

HealthChartPlan builds Card entries that carry a title, symbol, color and marks. It can also pick nice axis ends with automaticScale. Nothing produces curved geometry, though, and a card doesn't record which metric it shows. I'll add a Kind enum with five metrics and a kindCount of 5, and give Card a kind field that defaults to screenTime. Where the cards get built probably needs a look so that each one sets its kind. For the curve, a uniform Catmull-Rom or a cubic spline would overshoot on sharp jumps like 20 to 100. Either one could also make x run backwards. Centripetal Catmull-Rom with alpha 0.5 avoids cusps and self-intersections. The parameter depends on distance, so I'll measure distance as if the chart were about four times wider than it is high, scaling x and y using yMin and yMax.

The edge cases are these. An empty input gives an empty curve, and a single value gives just (0, value). Otherwise the result has (n−1)·perSegment+1 points, and every perSegment-th point falls exactly on (i, values[i]). The test pins down those counts and knots. It also checks that x strictly increases and that y stays within 10 of the 0–100 range on a jumpy series.